The work-file and export tests have grown long and repetitive. Separate tests cover the same open path: one for files that cannot be opened, another for a failure partway through an open. Loops call the fake desktop's verify on every pass. Several checks on one outcome are written as many separate assertions, and fixtures fill tables row by row. I want these tests shorter and easier to read, with each behaviour still pinned. An unreadable file and a read failure in the middle of an open should be checked in one place, so the suite stays quick to review and cheap to change.

The open tests split one rule across two tests. AFileThatCannotBeOpenedLeavesTheWorkAndItsFileName checks three paths: a missing file, a folder and /dev/zero. For each one it checks that the work's bytes, its workFilePath and its dirty flag match the "before" snapshot. AFailureInTheMiddleOfAnOpenBringsThePreviousWorkBack builds an App on a FailingFileSystem that throws on reading "elever.txt". It opens a real work file through commandLineFile and runGuarded, and it asserts the same snapshot. The promise in both is that a failed open leaves the previous work whole. I can run the first loop on the failing App and add the real work file as a fourth path. For that path only, the expected message is "Läsfel på disken" and not "… kan inte öppnas.". Each pass goes through runGuarded with "Öppna" around Arkivoppna, so the thrown read error turns into the message exactly as it does in the program.

This merge changes how the test drives the open. The file now comes from the open dialog rather than from the command line, and the last-chosen name must still seed the dialog. With the real file as the last entry, I need to check that the open does not get far enough to change the work before the roster read throws. The snapshot comparison covers that. The explanatory comment becomes one comment for both kinds of failure.

I am dropping AnOpenedWorkKeepsItsRosterPathAsTheFileHasIt. Before I do, I have to confirm that the roster path as written in the file survives an open and save from another folder. The byte-for-byte sample test probably covers this, and the scenario covers a new work. If neither really pins a relative roster path, that test has to stay.

The per-pass desktop.verify() calls in loops go: in the roster prompt, the failed-save loop and the failed-export loop. Expectations are queued in order, so a leftover expectation should surface at the next call or when the fixture finishes. I still need to check that the fixture verifies at teardown, so a missing message is not silently lost. The group-editor helper keeps its verify. In the same spirit, I fold related asserts into one comparison: the caption plus a " dirty" suffix, or the current period plus the period caption. This way a failure prints the whole state at once. One example is "TENNIS\r\n 1|B||Pelora" for the label, both wishes and the caption. The suffix makes a wrong dirty flag visible in the same message.

The Export fixture sets the counts first and fills the groups and pupils from small tuples. KÖR is written as "K\xd6R", which is probably the same code-page byte that "KÖR"_cp produces. Every pupil becomes "Elev" in 7A, and only the sort keys differ, including the odd ", \x83%". I must confirm that TheFileListsEachGroupsMembersInPupilOrderForItsOwnPeriod expects nothing that depends on the old names or on class 7B. Otherwise its expected file text has to change too. I also add a comment to the failed-export cases. Without an existing file, a file that cannot be created fails. Beside an existing one, the export is written in place, so the old contents must survive.

The tests still have to pin these things. A failed open of any kind restores the content, the file name and dirty. The dialog starts from the last name. Each failure shows exactly one message, with its own text. A failed save keeps dirty and the caption, and a save leaves a user's own .tmp file untouched. A failed export leaves an existing file as it was, or leaves nothing if there was none.